Every write this store makes re-runs the full query for each live query listener it concerns, even though the write itself is already known. That gets expensive with many listeners or large results. Listeners should update from the committed write where they can, and still re-read everything when external changes are detected.

Today `StoreSession::documentChanged` and `pollExternalChanges` both go through `refreshWhere`, which calls `listener->refresh(table_)` on each concerned listener. The evaluator then re-reads from scratch, and for queries that means `readQuery` over the whole table. For a change made by this store, we already hold the collection, id, the before and after maps, and the encoded JSON we just wrote. So a query listener could patch its last result instead of reading again.

My plan is to have `refreshWhere` take a `const DocumentChange*` and pass it through `refresh` to `Evaluate`. A local write hands in its change. A polled external change hands in null, because we don't know what changed there, so everything has to be re-read. I'll use a pointer rather than overloading `refreshWhere`, because both callers share the erase logic.

A few other things have to change with it. The predicate stays separate from the pointer. `DocumentChange` needs the stored JSON so a patched result yields the same signature and snapshot as a fresh read. The query listener has to fall back to `readQuery` when it has no cached result yet. Deletes and updates that stop matching must remove the row.

Tests should check that a patched result matches a fresh `readQuery` for insert, update, unmatch and delete, and that order is preserved. They should also check that an external change still triggers a full re-read.